The FTP window can only talk to servers over plain FTP or FTPS. A stored connection can now be marked as SFTP, but choosing one still opens an FTP session, so users who only have SSH access cannot publish or fetch their pages from the editor. The window should work the same over SFTP as over FTP: connect, list, go into folders, upload, download, rename, delete, make and remove folders, cancel, and report errors in the user's language. Questions the server raises, such as host keys or key passphrases, should reach the user through the window's normal prompts.

Today the form owns a single TNMFTP client, created in its constructor and wired up in bindClient. The form sets the client's ReportLevel, Vendor, ParseList, ProxyPort and TimeOut, and binds its socket-level events (packet received, packet sent, certificate error). On connect it copies Host, Port, user, password, Mode, Security and the trusted certificates out of the chosen connection. It switches to binary mode with SetTransferType(2) before transfers. It reads the listing from TFTPDirectoryList's parallel name, date and size lists, and it translates errors through FtpErrorTexts. It also catches FTPException by type in the delete loop. The window is welded to one protocol's vocabulary.

To add SFTP I could branch on the protocol throughout the form, but every handler would grow two paths, and FTP notions such as transfer type, certificate trust and reply chomping would stay mixed in with the UI. Instead, I want the form to talk to a protocol-neutral remote-folder object. It should offer isConnected, connectToServer, list, workingFolder, fetchFile, putFile, makeFolder, removeFolder, removeFile, rename, changeFolder and abort, plus errorText and refusalOf for turning exceptions into user text. folderFor creates one such object per FtpProtocol on first use, binds the form's handlers to it, and keeps it in m_folders. NMFTP1 becomes a plain pointer that connectbtnClick points at the folder for the chosen connection's protocol before calling setConnection with the pending connection and m_timeOut. The constructor points it at the FTP folder, so settle and closeEvent never see a null pointer before the first connection.

Because the folder may not exist yet when setTimeOut is called, the time-out now lives only in m_timeOut and is handed over on every connect. The two packet events collapse into one progress event that reads bytesDone against transferSize. Certificate trust leaves the form entirely, and the FTP implementation probably has to keep asking and saving trusted certificates itself. It also has to keep setting binary mode, since the form no longer does; I need to check that. Questions like trust prompts, host keys or passphrases arrive through OnPrompt, which the form runs inside a PromptScope of its own. NMFTP1Error now shows the message as given, so the folder is responsible for making it readable. In the delete loop, catching std::exception and asking refusalOf keeps the per-file collection of refusals. Anything that is not a refusal is rethrown, as before.

Destruction order matters. The old destructor comment said the client goes first while the controls its events reach still exist. With a member array, I keep that property by declaring m_folders and NMFTP1 last in the header, so they are destroyed first.

Tests reached into form->NMFTP1->connected(). Since NMFTP1 is now a private pointer, I expose remote() returning the current folder, and the FTP window tests switch to remote().isConnected(). The certificate test must still see exactly one question across a reconnect, which pins down that trust is still remembered.

A new window test should run against a real OpenSSH server on loopback. It uses a stored connection with FTPProtocol set to SFTP and no password, so the key passphrase and host-key questions must come through the scripted prompts. It should publish and fetch pages and compare bytes on both sides.